In the partial planner window, Tab does not move focus in the form's intended order. Around spin boxes the focus chain breaks, so keyboard users skip fields or jump unexpectedly. Tabbing should walk every control in the form's defined tab order.

Right now the PartialWindow constructor builds the widgets, sets up the layout, and then calls Bindings().ApplyTabOrder(form_.Controls()) before resizing. That call probably relies on QWidget::setTabOrder. On this Qt version, setTabOrder splits the focus chain around spin boxes, most likely because a spin box has an inner line edit that takes part in the chain. So the explicit ordering corrupts the order instead of enforcing it. Qt's default focus chain follows widget creation order, and the widgets here are already created in the form's tab order. Dropping the ApplyTabOrder call gives the correct order with no extra mechanism.

I'll leave a comment in the constructor explaining why setTabOrder is deliberately not used, so nobody adds it back. Since the order now depends on construction order, a tab order test needs to pin it down. The test should walk focus with Tab through every control, spin boxes included, and compare against form_.Controls().